The death tests that check how refused code is reported rely on bracketed character classes in their expected-message patterns, such as a digit class for table numbers and offsets. On builds where the test framework matches death-test messages with its own reduced pattern syntax, those classes are probably not understood, so the tests fail even though the messages are correct. The expected patterns should be written so that they mean the same thing on every platform the project builds on. They should still check that each refusal names the table, the offset and the specific reason.

Two death tests check the decoder's refusal messages. CodeThatFailsEveryRunReachingItIsABadFile runs decode on each broken program and expects exit code 1 with a message that matches "^bad code[ :].*\n\n" followed by BAD_FILE. ARefusalNamesWhatAndWhere walks the NAMED table, and each entry pairs a case name with a pattern such as "bad code at table 3 offset [0-9]+: two instructions that overlap". One entry, for statements that end with a value left, also uses "[0-9]" for the table number.

The trouble is the regex dialect. EXPECT_EXIT hands its pattern to whatever regex engine the test framework picked for the platform. On POSIX systems that is extended regular expressions, which handle bracket expressions. Where the framework falls back to its own simple matcher, bracket expressions are probably not supported, so these patterns either fail to match or are rejected. The messages are fine. The patterns are just not portable.

An obvious fix would be to swap "[0-9]+" for "\d+". I expect the simple matcher accepts that, but POSIX extended regex does not reliably treat \d as a digit class, so I would only be moving the break to the other platforms. What both dialects share is ".", "+", "*" and plain literal text. So I use ".+" wherever an offset stands, "." for the single table digit in the value-left entry, and ".*" right after "bad code" in the bad-file test in place of "[ :].*".

The checks get looser, and I want to know by how much. In ARefusalNamesWhatAndWhere every ".+" sits between the literal "offset " and a literal ": " plus the full reason text, and the table numbers stay literal except in that one entry. So the test still proves that each refusal names a table and an offset and gives exactly the expected reason. It no longer proves that the offset is decimal digits. That check is worth giving up for portability, and the entries with offset 0 keep their literal 0. A greedy ".+" could in principle run into a longer stretch of text, but it still has to be followed by the complete reason, so a wrong reason still fails.

In the bad-file test, dropping "[ :]" means "bad code" followed by anything now passes, where before the next character had to be a space or a colon. Both real forms, "bad code at table…" and "bad code: …", still match. I also need the "." in ".*" not to cross the blank line before BAD_FILE. The framework's matcher probably does not let "." match a newline, and even if it did, the literal "\n\n" plus BAD_FILE still has to come after, so the anchor holds. The "^" stays, so the message must still begin the output.

I see no other bracket classes in these two tests. The rest of the file, and any other death-test files, still need a look for the same pattern. No production code changes. The messages the decoder prints stay exactly as they are. What the tests should pin down is unchanged: exit code 1, the "bad code" prefix at the start, the location phrase where there is one, the exact reason text, and the BAD_FILE trailer after a blank line. The patterns just have to read the same under both regex engines.